When a deck is converted with --best, the summary line shows only the final stream size. Users cannot see how much the optimising encoder saved over the default encoding. The summary should also report the default stream size, the bytes saved and the percentage, so that users can judge whether --best is worth using.

Today formatSummary builds one line from ConversionFigures. That line gives texts, characters, phrases, the packed stream, glyph and image byte counts, and the share of the image capacity. Nothing in the figures records how the stream would have packed under the default encoder, so the summary cannot compare the two. The Conversion now carries its encoder and a standardStreamValues count. So measureConversion can fill in an optional standardStreamBytes, but only for Encoder::best. I make the field a std::optional and not a zero default, because a zero could be a real size. The optional also keeps the line unchanged for the default encoder, with no "(default …)" text in it.

The saving follows the stream figure as "(default N: K saved, P%)". I clamp the saving to zero if the best stream ever comes out larger, so it cannot underflow as a size_t. I also guard against dividing by zero when the default stream is empty. The header comment gets an example of the new wording. Tests should pin down the line without --best, the exact format with --best, a zero saving, and an empty default stream.